Every operation that has a command-line spelling should actually run from the CLI and exit cleanly. Today no test goes through all of them, so a spelling that is broken or wrongly wired can slip through unnoticed. Operations that take a limit must be covered too.

The CLI tests check specific behaviours one at a time, such as loading an edit list without touching the disk or resolving absolute and dot-segment paths to the same folder. Nothing walks the whole set of operations. Meanwhile the view code is moving away from per-command branches in OnListCommand, toward a shared command runner and per-operation jobs like RenameJob and CopyJob. That makes a single table of operations the thing to check. If I iterate dov::Operations() from session/operations.h, any operation that gains a cli spelling is covered automatically. A hand-written list would drift out of date.

Operations with no cli spelling are skipped. Those whose cliValue is CliValue::Limit need an argument, so I append a value ("40"). Each run goes through the fixture's With(...) and Run(...), and I expect status 0. The failure message includes the spelling and stderr, so a failing entry is easy to spot. If other CliValue kinds exist or appear later, they will probably need their own argument here.